In the DuckDB dialect, a scalar call whose name matches a table-reading entry (for example a name shared with a table function) is treated as a table read when it is not in a FROM clause. DuckDB reads tables only through table functions, so such calls should report no read. Name matching should still ignore case.

Right now `function_reads` lowercases the name into a new string and checks it against the dialect's entry list, whatever `in_from` is. Only if nothing matches does it fall back, returning NAMED for an unknown DuckDB function in FROM and NOTHING otherwise. So a DuckDB call outside FROM whose name matches an entry picks up that entry's kind, even though no DuckDB scalar function reads a table. I'll return NOTHING at the top when `!in_from` and the dialect is DuckDb. A check based on names alone would break if a name appears in both positions, and the rule holds for the whole dialect, so the position check is simpler.

While I'm here I'll swap the lowercase-and-compare for `ascii_iequals` against each entry name. That assumes the entries are stored in lowercase, which is probably the case. Other dialects keep their current behaviour. Tests should check that a DuckDB table function in FROM still gets its entry kind or NAMED, that the same name outside FROM gets NOTHING, and that mixed-case names still match.